Every test and benchmark that drives the query window repeats the same plumbing. Each one builds its own "http://" plus host string to point at the fake logo service, types out the endpoint list with a hard-coded closed port and the "imclient" scheme, looks up Combo1, Label3 and the Command buttons by object name, and copies the Chinese status strings. This makes the files noisy, and one change to the window or the endpoints means editing each copy. I want the shared pieces in the test support library so every test and the stress benchmark use the same definitions.

This file is a stress loop. It starts a presence FakeService and a logo FakeService. The presence fallback redirects to a logo GIF chosen by the parity of a character in the target, and it builds the redirect target by hand from a logoBase byte array ("http://" plus logo.host()). The QueryWindow gets a literal endpoint list made of presence host, logo host, "127.0.0.1:9" and "imclient". Then the loop fills Combo1's line edit, clicks Command1 with QTest::mouseClick, and waits for Label3 to stop showing "正在检查...". Every handOffEvery queries it clicks Command3 and checks that the window comes back and the desktop recorder got one more URL. At the end it clicks Command2 from a single-shot timer and checks that no descendant processes remain.

This setup is copied in the presence service test, the reliability test and the nothing-written test. Each has its own combo(), status(), logoUrl() or button lambda, its own copy of the status strings, and its own hand-written endpoint list. The duplication is the problem. If a widget name changes, or the closed-port placeholder changes, every file has to be edited and they can drift apart. So I'm moving this into testsupport. FakeService gets a url(path) helper. A loopbackEndpoints function takes the presence and logo hosts plus an optional third host and fills in the closed port and the imclient scheme. A WindowProbe wraps the window and exposes combo(), status(), find() and click(). The status strings become shared constants: checkingText, onlineText and offlineText.

I could make a common test fixture base class instead. But this file is a plain main() benchmark, not a QObject test class. A small value-type probe over a window pointer works both here and in the member-based tests. In those tests it has to be default-constructible and reassignable, because makeWindow recreates the window. Here I build it const, right after the window, before show().

Edge cases. click() must still send a real mouse click and not call the slot directly, because the exit path relies on the button being pressed the way a user presses it. It also runs inside a singleShot before exec, so it has to work from that lambda. loopbackEndpoints called with two hosts must give exactly what the old literal gave: "127.0.0.1:9" in the third slot and "imclient" in the fourth. The nothing-written test passes the service host as the third argument, so the optional third host has to land in that same third slot. logo.url must produce the same "http://host/path" bytes as the old concatenation, or the redirect breaks.

Afterwards this file no longer needs QLabel or QPushButton includes. It still needs QComboBox and QLineEdit for setText. Checking for behaviour change is simple. The benchmark's query and hand-off failure counts, and the "processes left after exit" check, should behave as before. The existing presence and reliability tests comparing status text against the shared constants should pass unchanged, which confirms that the moved strings and widget lookups match the window.